Loading a Rose model can fail silently or crash in two situations. If the machine runs out of memory while reading a very large model, the load throws instead of returning an error. If the disk fills while the load writes its working files, that failure goes unnoticed: the trees come out incomplete, yet the load reports success. In both cases the user should get a clear error naming the file. An out-of-memory failure should also leave the model that was already loaded as it was.

At the moment CaricaModello calls source->OpenModel directly. A std::bad_alloc from reading a huge model therefore escapes the function, and the busy indicator and the caller's error handling are both skipped. I will catch bad_alloc around that call only and turn it into an empty Handle with a message such as "there is not enough memory to read this model". The existing `if (!model)` path then hides the busy indicator and returns that message. Because the catch comes before anything touches the trees or the caption, whatever model was already loaded stays in place.

The working files collegamenti.txt and notlinked_elements.txt are closed with a bare ofstream close(), and that ignores any failure when the buffers are flushed. Those files feed the trees. A full disk therefore produces incomplete trees with nothing reported. The work folder already keeps an errors() list, so I will close both files through work->close with their names. That way a failed flush is recorded like any other file error.

I will note errors().size() before the files are created. After the trees are built and modelloCaricato runs, I will check whether the list has grown. If it has, I return the first new error, noting that the trees of this load are incomplete. Comparing against the size taken beforehand keeps errors from earlier operations from being blamed on this load.

I still need to confirm that work->close records both a failed flush and a failed close.

Tests should check three things. A bad_alloc thrown from OpenModel must give the memory message and leave the earlier model untouched. A close that fails, for example when writing to a full device, must make the load return the recorded error. A normal load must still return an empty string.